Building a template index from a translation table compiles every "%"-bearing key into a pattern right away. That forces the Unicode/ICU machinery to load even in processes that never translate text through a template. The index should be cheap to make. ICU should only be needed when a template lookup or a size query actually happens. Lookups must still be usable from any thread, and they must not pay for locking once the index is ready. The first fitting key in table order must still win.

Today the TemplateIndex constructor walks the table's entries and, for each key holding a "%", runs FindSpecifiers on the key and its translation and builds the literal runs. It then compiles a CompiledTemplate and fills templates_, byFirstUnit_ and emptyHead_. The specifier pattern and the template patterns both go through the regex engine. So merely constructing an index loads the Unicode module, even though the other files are moving ICU behind a loadable module so that untouched paths avoid it.

I'll keep the constructor to the cheap part: copy the "%"-bearing key/value pairs, in table order, into a heap-held Pending. Everything else moves into compiled(), guarded by a std::once_flag. After the first call, call_once is just an atomic check, so readers need no lock. I'll clear the candidates afterwards to drop the copies. I considered a mutex-guarded lazy build, but once-init is simpler and keeps later reads lock-free. Pending sits behind a unique_ptr because once_flag is neither movable nor copyable, and the type still needs its defaulted move constructor. TryTemplate no longer touches members, so it can become static. Translate and size() both go through compiled(); Translate's merged walk over the headed and empty-head lists keeps table order.

One edge case: if the Unicode module can't load when compilation first runs, FindSpecifiers finds nothing, so the index stays empty for good. This differs from the shared specifier pattern, which retries. Tests should pin down three things. Constructing an index does not load the module. The first Translate yields the same results as before, with the first matching key winning. Concurrent first calls from several threads compile exactly once and agree.